The decoder and encoder sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded by hand with varying amounts of space. `case` labels are indented differently from file to file, and include order drifts. This makes reviews noisy, because unrelated whitespace changes keep appearing in diffs. I want the whole tree brought to one consistent, tool-enforced style so future changes show only real edits. Hand-laid data tables, such as the partition flag table, must keep their readable row layout, and behaviour must not change at all.

In the motion-compensation file, several lines are longer than the rest of the code base allows. The luma source pointer in `mc_dir_part` is computed in one long expression. The `prefetch_ahead` signature and its pointer setup are also too wide, as are the two one-line `if (fwd) mc_dir_part(...)` and `if (l1[5].ref_idx >= 0) mc_dir_part(...)` calls in the 16x16 path of `VQ_SVACDEC_svac_inter`. In other places a call is already wrapped, but at a different point than a formatter would pick. The comments after the `McContext` members are aligned with extra padding that matches nothing else. The other files have the same kinds of drift: unindented `case` labels, a stray blank line, macro continuation backslashes padded by hand, and an include list that is not sorted.

The cause is simply that nothing enforces a style, so each edit brings in its author's habits. Fixing each file by hand would drift again. I will instead run the project formatter over every source file in one pass, with a single configuration. That gives one style that can be checked mechanically. The wrapping that results points to a column limit of roughly 110. It also points to indented `case` labels, trailing comments aligned with those on neighbouring lines, and sorted includes. I accept the formatter's choices everywhere, even where I might have wrapped differently. If I fought it line by line, the tree would stop being reproducible.

One place where the formatter's output would be worse is `svac_partition_flags`. Its 31 bytes are laid out in rows of 11, 10 and 10 on purpose, and a formatter would repack them to fill the column width. I will fence that table so the formatter leaves it alone. The same applies to the encoder's `kCalls` partition table, whose nested initialisers are easier to read per partition type. I will not reshape those tables by hand, and their contents stay byte-for-byte the same.

The edge cases here are all about keeping semantics. Splitting a braceless `if` so that its single statement sits on the next line does not change what it guards. The same holds for wrapping an argument list between `21,` and `21`, or re-breaking the chroma pointer sum. Realigning macro continuations must keep every backslash at the end of its line. Reordering includes is a real change rather than pure whitespace. `recon/mv_pred.h` now comes before `residual_writer.h`, so if a header relied on an earlier include having been made first, the build would break. That needs a look, although a header order dependency would be a bug worth exposing anyway.

Beyond the formatting pass itself, the configuration file has to live at the repository root so that editors and CI pick it up. Contributors should probably be told to run the formatter before sending changes. The fenced regions should stay few, so that the exceptions remain obvious.

For testing, the key property is that the generated code does not change. The project should build without new warnings. Decoding the existing conformance streams should give output identical to before, and the encoder should produce the same bitstreams. A CI step that runs the formatter in check mode and fails on any difference would pin the style down from now on. Running it on the tree right after this pass should report nothing.